In the Qt build, the file list has no working output formats, so exporting or copying to TSV, JSON, HTML, an HTML editor or Excel does nothing. The copy formats also need the system clipboard. These outputs should work on Qt as they do elsewhere.

Today installQtPlatform installs the window backend, graphics and an alert presenter, but nothing for Pasteboard. Meanwhile the output engine is gaining real formats, including the copy-to-HTML-editor and copy-to-Excel ones. Those probably write to Pasteboard, and with no backend on Qt they would have nowhere to put their text. So the Qt platform needs a pasteboard backend built on the Qt clipboard, installed beside the alert presenter.

I follow the existing pattern. Pasteboard::installBackend gets a QtPasteboardBackend in installQtPlatform. In runApplication's teardown it is reset to nullptr, in the same place as Alert::installPresenter(nullptr), so no Qt-backed object outlives the application. I still need to write QtPasteboardBackend itself and check that Pasteboard degrades gracefully when no backend is installed. A test should confirm three things: after installQtPlatform, a write through Pasteboard reaches the Qt clipboard; a copy-to-Excel run produces tab-separated text there; and after runApplication returns, the backend is cleared.